In the PictureLayout test that checks pictures are enlarged to fit the screen and centred, the trailing comment on the "tall" case starts one column left of the comments on the rows above it. It should line up with them, so the table stays easy to scan.

The EnlargesToTheScreenAndCentres test lists its cases as rows. Each row gives a picture size, a screen size and the expected rectangle, and the earlier rows end with a short comment such as "wide: width rule" or "3:2: height rule". The rows before the tall case pad with spaces so that their comments start in one column. The row for the 300 by 400 picture on a 1024 by 768 screen has one space fewer before its "tall" comment, so that comment sits one column to the left. Nothing about the numbers is wrong. This is a formatting problem only.

The fix is to add one space before that comment so it lines up with the others. I leave the expected rectangle {231, 10, 561, 748} and every other value alone, because this should change nothing about what the test checks. The later cases carry their comments on their own lines above the row, so they are not affected. No other code or test needs to change, and the test should behave exactly as it does now.